An object with no text of its own, such as a socket address of another family, cannot say so: `description()` must return a string, so it returns a literal "(null)". Callers cannot tell that apart from real text. Let `description()` be null in that case, while "%@" and collection output still print "(null)".

Today `description()` on the NSObject subclasses returns `Ref<NSString>`, which can never be null. `TRSockAddrObject` works around this: when `TR_stringWithSockAddr` gives null, it substitutes the literal "(null)". That fakes the text "%@" writes for a null object and hides the missing value from any direct caller. The fix is to make the override's return type `RefPtr<NSString>` across the hierarchy. Then every override has to follow, including the ones in this file, `NEIPv6Route` and `NEIPv6Settings`. Their bodies still return the result of `NSStringWithFormat` unchanged. Doing it per class would not compile, because an override has to match the base declaration.

`NSDescriptionOf` becomes the one place that maps both a null object and a null description to "(null)". Formatting code that calls `description()` directly instead of going through it probably needs a look. Tests should check three things. The Unix-domain and all-zero addresses return a null description. A default-created `TRSockAddrObject` returns null. "%@" still prints "(null)" on its own, next to a null object, and inside array and dictionary output.